On the coverage page, the layout jumps when a plot starts. Before the first plot, the colour scale column is hidden. It takes no width, so the controls sit right next to the map. When the scale appears, everything to its right shifts over. The progress bar below the map also reads "0 of 1 points" before anything has been plotted, which looks like leftover state. The page should hold still: the scale's space should be reserved from the start, and the progress bar should show no text until a plot actually begins.

Today the constructor builds the map column (coverageMap_ above progress_) and a bare QVBoxLayout holding scaleMin_, colourScale_ and scaleMax_. Both go into the page's QHBoxLayout next to the controls layout. Because the scale is a plain layout, its width comes only from its visible children. While the scale widgets are hidden before the first plot, the column collapses and the controls slide left. When they become visible, the width grows to fit colourScale_ and the "1000.0 dB"-style labels. The progress bar is given range 0..1, value 0 and the format "%v of %m points", so it prints "0 of 1 points" from the moment the page opens.

I want the scale column to own its width whether or not its contents are shown. Setting minimum widths on each label would also work, but it spreads the rule across three widgets and still relies on the layout behaving well while they are hidden. A wrapper QWidget with setFixedWidth, holding the existing vertical layout with zero contents margins, is simpler. I'll name the width kScaleColumnWidth and set it at 72, which should fit the scale image and its widest label. That needs checking against colours::kScaleWidth and the real label font. I'll add the column with Qt::AlignTop so it doesn't stretch vertically or centre itself against the taller map column. It also gets an object name so tests can find it.

For the progress bar, I'll turn text off in the constructor and turn it back on in PlotCoverageClick, right where the real range is set. Whatever code re-hides the scale or resets the page probably needs a look to see whether the text should go off again. A test should check that ScaleColumn's width is the same before and after the first plot, and that the progress text is hidden initially and visible once plotting starts.